Double-clicking a result row only opens the compressed file, so there is no way to see what compression actually did to a photo. Users want a before-and-after view from the result table: both photos upright, with their sizes and a similarity score. Rows with nothing to compare should still open as before.

Right now CompressionController wires the table's rowActivated straight to openSelectedResults, so a double click always opens the file. The comparison logic belongs in its own controller: it needs the table, the results model and the main window, and it will own a window and an action. I forward-declare CompareController in the header, keep a m_compare pointer initialised to nullptr, and expose it through compareController(), the way updateController() is exposed. That accessor lets a test reach compareAction() and window(). In wireResultTable I create it with the controller as parent. In the row handler I call compareRow(row) first and fall back to openSelectedResults when it returns false, so rows with nothing to compare keep the old behaviour.

The same header also gains a private wireUpdateCommand(), which wireControls calls right after the check-for-update connection. Its body and purpose still need a look. The test should drop a JPEG tagged as rotated with the original kept. It should check that the compare action comes first on the table and is enabled, and that a double click shows the window. It should also check that both images come out upright at 64×96 and that each label shows its file's size text.